When a simulator client misbehaves, the only way to see what went over the socket today is to guess from logs. The simulator should be able to record every client's frames, in both directions, to a pcap file. That file can then be read with `kiv-ipod dump` or the Wireshark dissector.

The simulator's argument loop in run_main fills an options struct field by field (--allow-control, --artwork-dir, --quiet and so on), and kUsage documents each one. Nothing there lets a user ask for a record of the traffic. The daemon side is getting a Capture member that is opened in Daemon::start when options_.capture is non-empty. It logs each frame read in serve_frames and each frame built in send. So the piece this file needs is a --capture FILE option that stores its argument in options.capture, using the same value() helper the other options use.

I keep it a plain path rather than also reading an environment variable. The library side uses KIV_IPOD_CAPTURE, but a command-line flag fits how the simulator takes its other settings. The usage text should say the file is created anew and name the two readers. The start check means an unopenable path fails startup instead of silently capturing nothing. A test should run the simulator with --capture and check that the file dumps back the frames in both directions.